When a run converts files from different folders that share a base name, such as /ferias/IMG_0001.jpg and /natal/IMG_0001.jpg, both are given the same output name in the output folder. Probably the later file then silently replaces the earlier one, and the user loses a picture without being told. Each file should instead get its own output: a clashing name should be numbered ("IMG_0001 (2).bmp") and reported. Users should also be able to ask, with `--keep-folders`, for each output to keep its source's folder layout below the output folder. Sharded runs must still agree on every name.

Today `run` calls `plan_batch(options.mode, options.files, options.output)`, and each entry's output is DIR plus the source's base name with the mode's extension, as the usage text says. Nothing stops two entries from reaching one output. The batch engine's `conflict_groups` joins entries that name a common file, so two writers of one output are probably serialized rather than run at once. The last one would then win. Case-only differences like Icone.ico and ICONE.ICO probably land on one file on a case-insensitive disk too. The cause is simply that a name comes from one source alone, with no view of the rest of the run.

I want the names settled inside `plan_batch`, from the whole list, in list order: a name an earlier entry already holds becomes the first "NAME (k)" that no entry of the run holds. I could instead probe the disk at write time and pick a free name there. But jobs run in parallel and shards run as separate processes, so probing would race and give different names from run to run. `run` plans first and calls `shard_of` afterwards, so planning over the whole list keeps every shard agreeing. It also makes outputs distinct, which lets `conflict_groups` reason about groups more simply. Its comment should say so.

The edge cases come straight from that rule. A list can hold "IMG (2).jpg" later on. Then the second plain IMG must skip to "IMG (3).bmp", leaving "(2)" to the entry that names it, and a second "IMG (2)" becomes "IMG (2) (2).bmp". So numbering must look at every entry's own name, not just at earlier ones. Names should compare without regard to case. A source with no base name (".ico") gives ".jpg" and then " (2).jpg". The same file listed twice also gets a second, numbered output. Each entry carries a `name` (the output below DIR) and a `numbered` flag, so the reporting does not have to work names out again.

For `--keep-folders` I pass a `Subfolders` choice to `plan_batch`. With `Kept`, each output goes into its source's folder taken relative to the deepest folder that holds every source, and numbering happens within each folder. Missing folders under DIR have to be made, and I need to check that the engine does this before writing. The desktop program calls `plan_batch` as well. It should read its own setting on each run and pass `Kept` or `Flat`, and the Windows-convention test call needs the new argument too.

In the front end, the switch is parsed alongside `--null`. In the finished callback, a converted entry that is numbered gets a line "quillora-convert: FILE: saved as NAME" through `say`, with both parts escaped by `escape_file_name` so each report stays one line. It is not a failure and does not change the exit status. Failures keep their current line. The summary adds ", N saved under a numbered name" only when `summary.numbered` is above zero, so the existing summary line is unchanged otherwise. I still need to confirm how the engine counts `numbered`. The usage text has to describe the numbering, the switch and the new report line.

Tests should pin down the naming table: two folders, foto.jpg next to foto.jpeg, names that are already numbered, many copies of one name, case, an empty base name and a repeated file. For each entry, output should equal DIR/name, and `numbered` should be true exactly when the name differs from the source's base name. Kept folders need cases relative to the deepest common folder, including relative sources. I would also check that separate shards produce the same names as one run, and test the new stderr line and summary wording.